The updater can only be run through its window. Starting it always needs a display and someone to click through each step. That makes it impossible to schedule, to run over a remote shell, or to try out on a server without a desktop. Switches such as /desatendido, /simular and /restaurar[:stamp] should be accepted, along with /? for help. With a switch, the program should run from the console with no window, print its progress and any errors there, and return an exit code a script can act on. Started with no arguments, it should open the window as it does today.

Today `main` builds a `QApplication` before doing anything else. It loads the Spanish translations, then derives the host folder from `QCoreApplication::applicationDirPath()` and maps it to a Windows program folder. From that folder it sets the default drive. It then wires the platform services: Win32 or POSIX file system, processes, clock, ODBC databases and registry, plus a `QtDesktop`. All of these go into a `Services` for `frmActualiza1`. Nothing looks at `argv` beyond what Qt takes from it. Because the `QApplication` comes first, even a run that shows nothing would need a display. Every question the form asks goes through `QtDesktop` to a dialog.

My plan is to parse the arguments before Qt exists. `ProgramArguments::parse` gets the arguments after the program name. Only `Mode::Window` goes on to construct `QApplication`; every other mode returns from a separate windowless path. The service wiring cannot stay inline in `main`, because both paths need the same services. I will move it into a `HostServices` object that hands out `Services` for whatever `Desktop` it is given. The test fixture follows the same shape with a `services(Desktop&)` of its own. That lets a console run be driven against the fixture with a desktop other than the GUI one. One thing needs a careful look. The host folder came from `applicationDirPath()`, which relies on the `QApplication` instance. `HostServices` probably has to find the executable's folder some other way, so it works when no `QApplication` was built.

In the windowless path, a `ConsoleDesktop` takes the place of the dialogs. It writes to `std::cerr` and answers the other-users question from `continueWithUsers`, so an unattended run never waits for input. A `ConsoleRun` wraps the form and that desktop, and the windowless path dispatches on the mode to it. Restore gets the stamp, dry run and unattended get the whole arguments object, and each returns its own exit code. Usage is handled before any services are built. Plain help prints the usage text to stdout and returns `kDone`. A parse error prints the message, a blank line and the usage to stderr, and returns `kBadCommandLine`, so a script can tell "asked for help" apart from "mistyped".

Windows needs extra work. The program is built as a window program, so it has no console attached and output written there would be lost. I will call `AttachConsole(ATTACH_PARENT_PROCESS)`. If that succeeds, stdout and stderr are reopened on `CONOUT$` and the output code page is set to UTF-8, since the messages are Spanish. If there is no parent console, the run simply proceeds silently. The arguments arrive as narrow `argv` strings, so on Windows a database name outside the code page could be altered. That is worth keeping in mind, but the switches themselves are plain ASCII.

The parser's rules are where the edge cases live. Switches start with `/` or `-` and match in any case. `/?` wins over everything, and `/simular` wins over `/desatendido`. `/restaurar` cannot be combined with a run, and an empty stamp after the colon is an error. A plain switch given a value is rejected, and so is an empty name inside `/bases:` (the names are trimmed). `/usuarios:` accepts only the answer that continues. Options such as `/sin-scripts` given without a run are an error, as is a bare word without a switch prefix or an unknown switch.

Tests should pin each of those cases to a mode and to whether an error is reported. They should also check that the run options are kept: the database list split on commas and trimmed, the `/sin-archivos`, `/sin-cfd` and `/sin-scripts` flags, and `continueWithUsers`. The window path must still behave exactly as before apart from the services now coming from `HostServices`.